When the update service runs with a vendor signing key (`serve --signing-key`), the /InitUpdate.aspx page's data island still lists packages without any hash or signature, and the island itself goes out unsigned. An agent that holds the vendor's public key therefore has nothing in the offer page to check the packages or the island against. With a key, every offered package should carry its hash and signature and the island should be signed. Without a key, the page should stay exactly as it is today.

Right now `MessagePage::Island()` builds a pugi document with one `Message` node per offer, holding cmdLine, type, destination and a `Features` child. It saves the document raw, with no declaration, and returns those bytes. `InitUpdate` builds a const page per request, and nothing about signing reaches it. The service options are getting a shared signer, so I'll give the page a non-owning pointer through a setter. A new constructor parameter would mean touching every existing caller and test. The service holds the shared pointer and outlives each per-request page, so a raw pointer is enough. Because the pointer defaults to null, unsigned output stays byte-for-byte the same.

I'll ask the signer for a proof only for messages that have a non-empty `packagePath`. When `ProofOf` gives back nothing, I'll leave out the sha256 and signature attributes rather than fail the whole page. The island is signed after it is serialized, because the signature has to cover the exact bytes that are sent. I still need to check that `Html()` embeds the result of `Island()`, so the page carries the signed form. Tests should pin down three things. With a signer, the package attributes appear and the island is signed. Without one, the output is unchanged. A message without a package gets no proof attributes.